When the converter's output cannot be written, for example because the disk fills up partway through, the error blames the input instead of the output. A message like "in.csv: write error" is misleading. When the disk fills only at the end, the reason comes from errno, which may not describe what actually went wrong. The message should name the output file with the real cause, in the form "cannot write PATH: reason". A failed save must still leave any existing file untouched, and a genuine input problem must still be reported as the input's own message.

Today WriteAtomically lives privately in the converter source. It builds a temporary name beside the target from the filename and getpid, opens an ofstream, runs the writer, flushes, then renames over the target. If the writer returns false, its why is taken as the error, whatever the cause. So when the stream itself fails, the writer's generic message wins. That message probably carries the input name, because the writer reports stream trouble as its own "write error". The flush and open failures read strerror(errno), which an ofstream does not reliably set.

I want the file layer to remember whether it failed and why. AtomicFile can report FailedStep, Error and ErrorText, so I route the ostream through a small streambuf. Its overflow and xsputn forward bytes to AtomicFile::Write. Overflow maps eof to not_eof and a failed write to eof, and xsputn returns 0 on failure. After the writer fails, I check FailedStep first. If the file failed, I report "cannot write PATH: reason" and fall back to "write error" when no error text is known. Only a clean file lets the writer's why through. After a successful writer I still check the stream state and Commit. Moving the template into the header makes it testable. The old copy and its unistd and filesystem includes then go away. Cleaning up the temporary file on failure is probably AtomicFile's job, and I still need to confirm that.

Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored. Since AtomicFile probably buffers, a small write should fail at commit and a large one mid-write. Both must name the output with "File too large" and leave old.math unchanged. A missing folder should fail at open, and a new file should be created.